A negative utilisation ratio can pass as within limits: the verdict marks -1.0 or -0.553 as fine and only flags negatives larger than one in size. A ratio below zero means a resistance below zero, never room to spare. Every negative ratio should count as exceeded, and -0 should still count as 0.

Today UtilisationExceeded treats 0, 0.999 and 1.0 as fine, and anything above 1.0 as exceeded, including infinity and NaN. Negatives are the odd part: -1.0 passes and -1.5 fails, so the check probably compares the ratio's size against 1 instead of its sign. A small negative such as -0.553 then reads as 55 % utilised and comfortable, when it really signals a broken input or resistance. I want any ratio below zero treated as exceeded, with NaN still exceeded. The sign test has to use a strict less-than so that -0.0 compares equal to 0 and stays not exceeded. -1e-9 and -inf must both count. Separately, a NegativeUtilisationFault check stops the calculation with a message in Finnish and English. That covers shear, bending, the beam and strain, but not cracking, where a negative value is a real state.

The verdict test gets a new name and new cases that pin this down: -0.0 false, and -0.553, -1e-9, -1.0, -1.5 and -inf all true. The existing positive, infinity and NaN cases stay as they are, and a comment explains that negative means exceeded whatever its size. I still need to check whether any report code relies on the old treatment of negatives.